Icons for volume roots in the file views can freeze the whole window. To decide whether a path is a drive, and what kind of drive, the app asks the volume itself, and a mount that does not answer (a stalled network share, say) stalls the UI with it. A volume root should get its CD-ROM, removable or fixed drive image from what the system's mount table records, without touching the volume. Folders that are not mount points should still get their image from the shell.

Today `driveImage` builds a `QStorageInfo` on the cleaned path and compares its root path with the path, then reads the file system type and device from it. In the explorer, `listDriveRoots` walks `QStorageInfo::mountedVolumes()` and keeps each valid volume's root. Both approaches query every volume they touch. A hung mount therefore blocks the caller, and here the caller is the GUI thread.

My plan is to read the mount table directly. For each entry I unescape the folder field, decode it and clean it, then compare it with the cleaned path, and only for a matching entry unescape the source and type fields. Path, type and device all come from that one line, so the volume itself is never asked. Two details need care. First, a folder can carry several mounts, and the last one made is the one that shows, so the last match should win. Second, `listDriveRoots` should not add the same root twice. The CD check on "iso9660"/"udf" and the `onRemovableDisk` check on the device stay as they are, but the device now comes from the table.

The test needs a way to point the reader at a table file it writes itself, and then reset it afterwards. I'll write a table whose mount folders do not exist on disk. One is an iso9660 mount, which should get the disc image purely because of its type. The other is an ext4 mount on a device that does not exist, which should come out fixed. The shell must not be asked for either of these. A plain folder that appears in no mount should still fall through to the shell, and it should be the only path recorded in `asked`.